The expected text of a child's output, UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise, is worked out privately inside one fuzz target. Other fuzz targets that check captured child output need that same expectation. Make it shared through the oracle header so every target checks against one definition instead of a copy.

The oracle header already gives utf16_of, which returns an optional UTF-16 string when the bytes are valid UTF-8. The child-output decode target builds its expected text by hand. If utf16_of succeeds it takes that result. If not, it maps each byte through a local windows_1252 helper. That helper has a 32-entry table for 0x80 to 0x9F, leaves the five unnamed positions as their own value, and passes every other byte through unchanged. The new captured-run seeds, with UTF-8 and ANSI output around the cap, probably need the same expected text in another target. Copying the table again would let the copies drift apart.

I will move the whole rule into one inline function in the oracle namespace. It takes a std::string and returns the std::u16string. I am moving the whole rule rather than only the byte mapping, because the UTF-8-first fallback is the part callers must not get wrong. The table values and the bounds (at least 0x80 and below 0xA0) stay exactly as they are now. The byte must be cast to uint8_t before the comparison so a signed char does not misread. The decode target then compares decode_child_output against this function, and its local helper goes away. Its existing checks, pure ASCII, valid UTF-8, and invalid bytes in 0x80 to 0x9F including the unnamed ones, should behave the same as before.